On the profile screen, once the user has answered "Nicht erlauben" to the calendar prompt, there is no way back. Pressing "iOS-Einstellungen öffnen" does nothing useful on desktop, because a decided permission is never asked again. On this desktop build the settings for the permission should be that same prompt: pressing the button asks again, and the new answer replaces the old one.

Today CalendarPermission::requestFullAccess returns early whenever the stored status is anything other than notDetermined. CalendarBusyReader::requestAccess just forwards to it. So once the user picks "Nicht erlauben", the profile's "iOS-Einstellungen öffnen" button cannot reopen the prompt. On desktop there is no system settings page standing behind that permission. The prompt itself is the settings, so the button has to be able to re-ask. I add an askAgain flag to both requestFullAccess and requestAccess. requestAccess defaults it to false, so existing callers keep the ask-only-once behaviour. With the flag set, the notDetermined guard is skipped and the prompt's answer is stored through setStatus as before, overwriting the earlier "denied". I prefer a flag to a separate reset-then-ask path, because resetting the status first would briefly show "undecided" and lose the old answer if the prompt is dismissed. The training feature still needs to pass askAgain from the settings button's handler, and the QML button has to route there. I still need to check that wiring.

The test continues calendarPromptOnTheProfile after the denial. It finds the button by its text and its clicked() signal, checks that it is visible, and invokes clicked. It then expects the prompt to reappear and answers yes. After that it checks that calendarAccess becomes authorized, that the stored permission is fullAccess, and that the button hides again. It also checks that QML reports no problems.